Two size expressions in the VMU save handling, the sample image size and the 255-block limit for a --file image, multiply plain int constants and then use the result as a std::size_t. Static analysis or strict warnings flag this as a possible int overflow before widening. The code should compute these sizes directly in std::size_t, so it builds warning-free without any change in behaviour.

sample_image() builds its vector with the size 2 * 512. vmu_parse_options compares file.image.size() against 255 * 512 to reject files larger than 255 blocks of 512 bytes. In both places the multiplication happens in int, and only the result is converted to std::size_t. The values are small, so nothing overflows today. Still, tools that check for multiplication before widening flag both spots, and the same pattern would truly overflow if someone later raised a block count. I make the first operand std::size_t{2} and std::size_t{255}, so the arithmetic runs in the target type. A static_cast would also work, and a named size_t constant for the 512-byte block would be tidier, but that touches more code. Brace-init keeps the edit small and also rejects narrowing. Probably other files contain the same pattern and need the same treatment.

Behaviour stays identical. The sample image is still 1024 bytes. The check stays strictly greater-than, and the error text is unchanged. A test can pin this down: an image of exactly 255 * 512 bytes is accepted, one byte more produces the "larger than 255 blocks" error, and the sample image size stays the same.